The main window hard-wires itself to the application object and decides in more than one place which commands belong to the view, which to the application and which to the frame. The enabled state of menu and tool bar items is refreshed only when a view reports a change, so items can go stale after an undo, a switch of window, a focus move or a clipboard change. File > Print, Print Preview and Print Setup are missing. The window should be usable with just the document manager, commands should stay correctly enabled, and printing should work.

Right now CMainFrame takes a CQuorvane pointer and reaches through it for the DocumentManager and for the application's own handlers. It keeps a plain map from command id to QAction, and an IsViewCommand switch in the source decides which ids go to the active view. Enabling is recomputed by UpdateCommandUI, which runs after a view reports a change through the CommandState signal. Undo has its own path: ActiveStack finds the active document's stack, and ConsoleHasFocus makes an exception for the simulator console. Check References has its own member QAction outside the map.

I see two problems with this. The first is coupling: the frame can't be built or tested without the whole application object. The second is that the rule for whether a command is enabled is spread across a switch, the view and the application, so nothing says when that rule has to be read again. So I will make every command a single record with its action, its work and its enabled rule. Those live in m_commands, a map from id to a Command struct, and BindCommands fills it. The constructor takes a DocumentManager&. For the commands that really belong to the application (New, Open, Import, About, Help), CQuorvane calls a public SetCommand after it constructs the frame. Import passes its own rule, which checks g_superUser. A missing rule means the command is always enabled. Check References turns into an ordinary entry, so CheckReferencesAction can simply return Action(ID_VIEW_CHECK_REFERENCES).

I considered keeping the back pointer and adding more switches. Routing through a table is already used by the list view, which now looks up its own commands in a table and tells the frame through CommandsChanged(this). Taking the same approach in the frame gets rid of IsViewCommand. A QUndoGroup gives me the active document's stack and a signal when it changes, so I don't have to find stacks by hand. UpdateUndoTexts can then keep the Undo and Redo labels in sync with the active stack. OnActiveWindowChanged sets the group's active stack and schedules an update. I'll also hook focus changes, clipboard changes and the undo stack's own signals into ScheduleUpdate, which coalesces all of them into one UpdateCommandUI.

The edge cases I care about. With no document open, ActiveStack is null, and Undo, Redo and the print commands have to be disabled. PrintActiveDocument returns 0 pages in that case. When a text box inside a view has the focus, Undo should take back its typing and leave the document's stack alone. I'll rename ConsoleHasFocus to TextBoxHasFocus, since the check is about any plain text edit and not only the console. Import has to stay disabled for users who aren't super users. A SetCommand call for an id that has no action should probably do nothing rather than add an entry.

Printing needs a single QPrinter that the frame owns, so settings from Print Setup carry over to both Print and Print Preview. It's created lazily by Printer(). When the map is the active view, PrintActiveDocument paints the map. Otherwise it prints the records as tables, with headings like "Rooms" built from RecordKinds, and the painting itself goes in a separate printing module. CreatePrintPreview returns a dialog that hasn't been shown yet, so a test can drive it without opening anything on screen.

Outside the frame: CQuorvane constructs the frame from *m_manager and binds its commands. The area document type registration moves out of CAreaDoc. The list view starts using the per-view notification. Tests should check that the frame can be built from just a DocumentManager. They should check that Undo's enabled state follows the active window as documents switch, that Import follows g_superUser, that OnCommand refuses to run a disabled command, and that PrintActiveDocument returns 0 with no document and a positive page count when a document is open.